The runtime's internal C++ namespaces use terse abbreviations such as qx::num, qx::str, qx::obj, qx::cls, qx::exc and qx::proj. They are hard to read for anyone new to the codebase and easy to confuse with one another. We want descriptive namespace names used the same way across the runtime and its tests. The exported extern "C" entry points and their behaviour must not change.

This file holds the number-to-text conversions. formatStr and parseVal live in qx::num, which is opened at the top and closed after parseVal. The extern "C" wrappers StringStr, StringStrInteger, StringStrBoolean and StringVal, plus the digitsOf helper, call num:: and str:: through a using directive for qx. The rename is project-wide: str becomes strings, obj becomes objects, cls becomes classes, exc becomes exceptions, and proj becomes project. For num the obvious choice is qx::numbers, but that would suggest general numeric utilities. The code here is only formatting and parsing of numeric text, so qx::number_text says what it actually holds.

In this file I change both the opening line and the closing comment of the namespace, and I repoint each num:: and str:: call. The str:: calls are make, text and length. The using namespace qx directive stays, so the short qualifiers still resolve. No extern "C" symbol changes name, so compiled code that links against StringStr, runCStr, StringVal or runCDbl is unaffected. I change no logic: kPrecision, the digit loop and the strtod call stay exactly as they are. Every caller of the old names, including the field accessors, the property loader and the object tests, has to move in the same change. A stale qualifier should surface as a compile error. The existing tests should pass as they are, apart from the spelling of the qualifiers.